Integrated mode has to be tested on more than the client list. The supplier, supplier-invoice and credit-note lists should also show the commercial-management rows, or the system's own where it keeps them, and their edit screens should be read-only. The client-list test already builds a commercial-management database by hand. That setup should be shared so each new integrated test does not copy it.

Right now consultModeRefusesChanges does all the integration setup inline. It copies the FINANCE_TEMPLATE database into the test folder as gestion.GDB and makes it writable. It fills it through a temporary TDataFinance connection. It then sets up a TdataGestion on the stack, points module().gestion at it, writes INTEGRATION and CHEMINBASE into SOCIETE, and calls ouvrirGestion. At the end it has to reset the screen and clear module().gestion, because the module would otherwise keep a pointer to the stack object.

The supplier tests need the same setup, so I'm moving it into a TestDatabase::integrate helper. It takes the statements used to fill the database. TestDatabase will own the TdataGestion, declared before the TDataFinance member. That way it is destroyed after the module that points at it, and the test no longer needs the manual cleanup. The helper calls qFatal on a failed copy, connect or ouvrirGestion, because a partly integrated fixture would only cause confusing failures later. With the helper in place, this test keeps the insert of client 90 and its existing checks: the dataset stays in Browse, there are still three CLIENT rows, and no messages appear.